Everything the program knows about each of the seven device types (type text, project file extension, file dialog title, "New" menu caption and order, open filter order, which editor to use) is spread across several files. Each keeps its own hand-written list in its own order. Adding a type or renaming one means finding and editing every list, and they can quietly disagree. I want one authoritative description per type that the menus, dialogs and editor factory all follow. The visible behaviour must not change: same menu items, same hidden Tolu item, same filters and extensions, same editors.

Right now the editor factory keeps its own type knowledge. ProjectFileFilter holds a private table of seven filter titles and builds "%1(*%2)" from the title and ProjectFileExtension. CreateWorkFrame checks DeviceTypeTexts().contains, then runs a chain of if statements for Vexa, Tolu and Pirn and falls back to CreateBaseWorkFrame. The generic frame's constructor sets the device type and the save dialog itself. Meanwhile the main form has its own hard-coded "New" items, its own open filter order and its own extension-to-type table. Those are four lists of the device types, not all in the same order.

The cause is that there is no single row per type, so every consumer rebuilds one. The model side is getting a TDeviceTypeInfo table that carries type text, file type, extension, filter title, menu caption and name, an offered flag and the ranks. It also provides DeviceTypes, DeviceTypesBy and FindDeviceType. In this file I switch the validity check to FindDeviceType and drop ProjectFileFilter, because the filter title now lives in the row. Whoever needs the save filter should build it from there. Callers of ProjectFileFilter elsewhere still need a look.

I could put the editor into the type row as well, but the row's own comment says it covers everything except the model's fields, the editor and the bus sequence. That keeps the model layer free of editor classes. So the editor mapping stays here, but as a small table instead of an if chain. It is a constexpr array of QStringView and factory pointers, built from u"" literals so nothing runs at static initialisation, and comparing a QStringView with the incoming QString is cheap. Adding an editor becomes one row.

Because the type text is now the only thing a frame needs to configure itself, I pass it to Initialize rather than having constructors call SetDeviceType and SetSaveDialog. The generic frame can then just inherit the base constructor, and all frames set up the same way. This means the base class's Initialize has to take the type text and probably do the type and save dialog setup from the row. Every concrete editor constructor that currently sets its own type or filter will need checking so nothing is done twice or left undone.

On edge cases, an unknown type text must still return nullptr from both factories, before any frame is built. A known type with no editor row (Garv, the two DA-LIFT types, QV-KLA) must still go to CreateBaseWorkFrame. Tolu is hidden in the menu, but it keeps its editor row and must still produce its editor, since Tolu projects come from a connected station. Matching on type text stays exact, so "DA-LIFT" and "DA-LIFT_V2" cannot be confused here; prefix order matters only for model-text detection.

Tests should cover several things. All seven type texts give a frame whose DeviceType is that text. Vexa, Tolu and Pirn give their specific editor classes and the other four give the generic frame. An unknown string gives nullptr from both factories. The save filter text for each type stays what it was, for example "Pirn Project File(*.pirn)" and "KLA Project File(*.kla)" for QV-KLA. A round trip through the generic frame should still read the installer tags.